Several source files no longer match the project's formatting style. Some message-building statements run past the column limit, a few include lists are out of alphabetical order, and empty constructor bodies are spaced inconsistently. A formatter run would rewrite them, so any real edit to these files also carries unrelated noise. The code should be brought back in line with the style without changing behaviour or any user-visible text. That keeps later changes small and easy to review.

In the config file reader, three statements are far wider than the rest of the code. The first is the body of `refuse`, which throws a `ConfigError` of kind `File` whose message is built from one long `QStringLiteral` with three chained `.arg` calls. The second is the duplicate-key check in `parse`, which calls `refuse` with a long section/key message. The third is the missing-file branch in `read`, which chooses between two messages with a ternary. Each of these overruns the column limit, mostly because the Korean literals are long. The other files have the same problem in `checkDatabase`, `AppConfig::load`, `SettingValue`, the batch summary and output code, and the account panel. A few of them also have includes out of alphabetical order.

I want the result to match what the formatter produces, not a hand-picked layout. So in `refuse` I break the `.arg` chain one call per line, aligned under the literal, and I don't move the message into a local variable. The duplicate-key call wraps its arguments after `number`. The ternary splits before the colon. Elsewhere, include blocks get sorted, and `{}` becomes `{ }` in `ConfigError`.

Only whitespace and include order change. Every literal, every `.arg` order and every condition stays exactly as it is, so the error messages read the same. I check that the moved includes don't rely on each other for their order. Running the formatter again should leave these files unchanged, and the existing tests that compare message text should still pass.